Organisers who ask for a super mêlée draw only get a "not yet" message: the draw is refused outright. Super mêlée draws should be made from the stored schedules. When a draw cannot be completed, or a stored schedule is faulty, the organiser should get a clear French explanation, and the previous draw should stay untouched.

Today `refusalMessage` handles `Unsupported::SuperMelee` by returning the `notYet` wording for "le tirage des concours en super mêlée". `checkDraw` returns that verdict for every super mêlée that passes its earlier checks. Now that the draw is going to be computed, that case goes away, along with its entry in the refusal test table. Two new messages are needed. The first covers a draw the counts allow but that fails while it is computed: a shooter or a pointer has to sit out and nobody is left to take the place. For that I add a switch on `verdict.failure` after the existing switches. The pointer wording keeps a trailing space, as the message text has it. The second covers a stored schedule that breaks its rules.

For the schedule I use a separate function, `scheduleDataError`, that takes the problem text. The problem comes from reading the data, not from a verdict, so it does not fit in the enum. That message says the previous draw is kept. The caller in `Tirages` shows it before anything is written. A test should check that the two failure verdicts give non-empty messages. It should also check that a failed verdict writes nothing.